The terminal front end still relies on an ncurses screen. That screen is made with newterm and then keypad, cbreak, noecho and nonl, and it switches to the alternate screen, which then has to be undone straight away. The program only needs the terminfo entry: it draws with its own sequences and leaves the terminal by its own sequence. The goal is to take only the entry and set the terminal's modes ourselves. The program should keep the main screen and reset the terminal to a known state at start. Its idea of the terminal's size should no longer come from ncurses' LINES and COLS.

Today install_signal_handlers runs before newterm. After newterm and keypad, keep_main_screen sends rmcup to leave the alternate screen that newterm entered. program_modes_ready then reads back the modes ncurses set up and adds its own changes: it clears IXON and IXOFF, takes Ctrl-V and Ctrl-O from the driver, and keeps the result as the program's modes. The display checks too_small against LINES and COLS. The leave sequence uses LINES to find the row under the PC's screen. So ncurses shapes the modes, the screen choice, the size and part of the start-up output, even though the machine draws every byte itself.

I plan to call setupterm on the terminal and build the modes from the shell's with a pure function, program_modes. That function clears ICRNL, INLCR, IGNCR, IXON and IXOFF, clears ONLCR, and clears ICANON, ECHO, ECHONL and IEXTEN. It sets ISIG and NOFLSH, with VMIN at 1 and VTIME at 0. Ctrl-C, Ctrl-\ and Ctrl-Z still raise signals, and NOFLSH keeps typed input from being dropped. Because program_modes is pure, a test can check it without a terminal. keep_main_screen goes away, since setupterm never sends smcup.

Without newterm, nothing puts the terminal into a known state any more, so I add start_bytes. It sets the scroll region to the full height if csr exists, and turns insert mode off with rmir. It turns automatic margins on or off according to the entry's am flag, but only when both smam and rmam exist. It then sends the enter sequence, which holds the keypad's strings. The region needs the row count, so I keep a TerminalSize under the terminal's lock. It comes from setupterm at start and from the kernel after each resize, and is read through terminal_size and set_terminal_size. The leave sequence's row uses it, and so do too_small and the Display's size_, which is taken at the start of each update. Header comments that still mention newterm or ncurses' set-up need updating, and tputs goes through the shared put_terminal_string so padding is still applied. Callers in the front end, such as the resize handler and the main flow, probably need to set the size and send start_bytes before the enter sequence.

The test fixture should default to setupterm on a 25 x 80 pty, with the size set to match. It should keep the newterm path as an option for comparison. Tests should pin down that the start, enter and leave bytes are the entry's strings with padding, that csr uses rows 0 to rows - 1, and that the am choice follows the entry. They should also check that program_modes changes exactly the listed flags and leaves the rest as the shell had them.